The paced line and the simulator's RTU mode each open a pseudo-terminal with their own copy of the same code. That code covers raw termios, 19200 baud, close-on-exec on both ends and a non-blocking master. The copies have already drifted in how they report errors. The setup should live in one place so both behave identically and stay in step.

PacedLine::start opens its near side with openpty, using a cfmakeraw termios with CLOCAL|CREAD at B19200. It then marks both descriptors FD_CLOEXEC, sets O_NONBLOCK on the master, and copies the name buffer into d.slavePath. On failure it calls fail(error, "openpty"). Simulator::startPty does the same thing, but it formats its own "openpty: " plus strerror message and goes through setNonBlocking. I'm pulling this into one helper that takes the master fd, slave fd, slave path and error string, and returns false on failure. Both callers then become a single check followed by teardown.

The error text should keep the openpty prefix and errno detail so messages stay useful. It also matters that the master stays non-blocking, since the poll loops rely on it. The simulator's comment about holding the slave open to avoid hang-ups still applies to its caller, so that comment should probably move with or near the new call. With <pty.h> and <termios.h> no longer needed in those files, I can drop the includes. I'll keep <termios.h> in PacedLine because makeRaw still uses it. In the tests, the near-side read helper duplicates PtyPair's Receive, so I'll generalise Receive to a static ReceiveFrom(fd, n, limitMs). Existing byte-order and timing tests should still pass unchanged.